The Pages and Page boxes on the tool bar, and their "Pages:" and "Page:" labels, have widths fixed in pixels. In the default desktop font they fit. With a larger font, whether set for the desktop or on the main window while the program runs, the labels lose their colons and the boxes cut off their digits. The labels should always show whole, and the boxes should show five digits whole in whatever font they use. The current sizes should stay as the least they take, so the layout does not change in the normal font.

At present the tool bar builder gives its labels a fixed width when it creates them: 37 pixels for Label1 and 32 for Label2. The Pages line edit gets a fixed width of 34, and the Page spin box gets a minimum width of 46. None of these numbers depends on the font. A bigger font does not change them, so the text is cut off. The fix is to work the widths out from the font, both when the frame is built and again whenever the font changes.

I will take the width setting out of the build step and put it into a separate routine, fitToolBarToFont, declared next to buildMainFrameUi. That routine can run once after buildToolBar, and the main window's changeEvent can call it again on QEvent::FontChange. The window already overrides changeEvent for activation, so it is a natural place to add another branch. Its comment should mention the new job. Each width becomes std::max of the old design number and a measured one. In the desktop font nothing moves, and a larger font only ever widens the controls.

The labels and the spin box can use their own sizeHint, which already accounts for font, frame and buttons. QLineEdit is the awkward one. Its sizeHint uses a fixed character count, not the text I care about. So I will write a small helper, widthShowing, that works out the width at which a line edit shows a given sample in full. That width is the horizontal advance of the text, plus a pixel, plus the cursor width from PM_TextCursorWidth, plus the 2-pixel margin QLineEdit keeps on each side, plus the edit's own textMargins. I then pass that through the style's sizeFromContents for CT_LineEdit. The option needs lineWidth set from PM_DefaultFrameWidth when the edit has a frame, and State_Sunken set, so the style adds its frame the same way QLineEdit does for itself. The sample is "60000", five digits, which covers the widest page count the box has to show. Hard-coding a bigger number instead would just move the failure to a larger font size.

One subtlety is that a font set on the frame reaches the child widgets by propagation. By the time the frame's FontChange handler runs, the children's fontMetrics should already reflect the new font, but this is worth checking in the test. Setting the font on the QApplication should also give the frame a FontChange. Labels now get only their text at creation, and Label1 and Label2 keep their fixed widths, now set later. The page box keeps its minimum-width behaviour rather than a fixed one.

A test should run in three cases: the desktop font, a larger application font (pixel size 22), and the same larger font set on the frame itself. In each case it should check that the labels show their colons and that both boxes show five digits whole. For the line edit, the honest check is behavioural. Set the text, put the cursor at 0 and paint. Then move the cursor to the end, paint again, and return the cursor to 0. If the cursor rectangle at position 0 is unchanged, the edit never scrolled, so the text fitted. The test should also check that the design widths remain the minimum.

Separately, the same test file checks the page spin box's text as "1" rather than "0". The blank-box tests give way to one that steps within the range and checks that Enter takes the value shown. That comes from other work on the spin box and needs no change in this file beyond the toolbar sizing.